The shell interface header does not match the project's formatting rules. Several virtual declarations and one config field run past the line limit, and the JSON library include sits in its own block apart from the other angle-bracket includes. Since this header is being touched alongside neighbouring platform changes, I want it brought in line with the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the header separates the standard-library includes from `<nlohmann/json.hpp>` with a blank line. Three declarations are each written on one long line: `create_window` returning `std::expected<std::shared_ptr<Window>, std::string>`, `listen_deep_links` taking a `std::function<void(Shell&, std::vector<std::string>)>`, and the `on_second_instance` callback in `ShellConfig`. Those lines are longer than the surrounding code, which already wraps at the formatter's limit. The fix is to accept what the formatter produces rather than hand-tune it. The formatter evidently treats every angle-bracket include as one group, so the JSON include slots in alphabetically between `<memory>` and `<optional>`. The long signatures break after the opening parenthesis, and the callback field breaks before its name.

I could keep third-party headers in a separate group by teaching the formatter's include categories about them. But that is a config change with project-wide reach, and it is out of scope for tidying one header. Nothing semantic moves: every signature keeps the same types, names and pure-virtual status, so the GTK shell and any other implementers need no edits because of this file. Since the header's only change here is formatting, there is no behaviour for a test to pin down. The existing build and a clean run of the format check are what should confirm it. The neighbouring work on the window-state include path and the app scheme's host check still needs its own tests.